The background music tunes are written as MIDI files beside the program whenever that folder is writable. That is wrong for an installed program. Its folder belongs to the package, and a copy run as root would drop music files into something like /usr/bin. The tunes should always go to the user's cache folder, under quorvel in XDG_CACHE_HOME or ~/.cache when that is unset. A relative XDG_CACHE_HOME should not scatter tunes under whatever the working directory happens to be. The tests should keep away from the real cache as well.

Today tuneFile takes the program directory and a tune number. It builds "music" + number + ".mid", and when the program directory is non-empty and access() reports it writable, the file goes there. Only otherwise does it fall back to cacheDir(), which uses XDG_CACHE_HOME/quorvel if that variable is set and non-empty, else HOME/.cache/quorvel. BackgroundMusic keeps programDir_ purely to pass it to tuneFile, and TForm_Main hands it environment_.programDir when it builds MediaPlayer_BG.

The trouble is that "writable" is the wrong test. A build tree is writable, and so is /usr/bin for root. In both cases the tunes land beside the binary, in a folder that belongs to the package and not to the user. The settings tests even depend on this: they expect programDir / "music1.mid", so that behaviour is pinned down rather than caught. I could tighten the writability check, but nothing about the program directory says the user owns it. I'd rather drop it entirely. tuneFile becomes a function of the number alone and always uses the cache. BackgroundMusic loses its programDir parameter and member, TForm_Main stops passing it, and the unistd.h include that was only there for access() goes. The header comment has to stop promising "beside the program". It should also say the result is empty when neither the cache variable nor HOME is set. start() already returns early on an empty path, so that case stays silent.

While in cacheDir, I also want to stop trusting a relative XDG_CACHE_HOME. With "relative/cache" the tunes would end up under the current working directory, which could be anywhere. The XDG spec treats relative values as invalid, and this project treats XDG_CONFIG_HOME the same way, so only a value starting with '/' counts. Anything else falls through to HOME/.cache/quorvel. An empty HOME still yields an empty path.

The test side needs care. Once the cache is the only destination, any test that plays music would write into the developer's real ~/.cache. The test main already points XDG_CONFIG_HOME at a QTemporaryDir, so I'll do the same for XDG_CACHE_HOME there. SettingsTest gets its own temp cache dir with a ScopedEnv, and a tunes path of cache / "quorvel" that the expectations compare against. I'll keep the programDir temp dir, which is writable just like a build tree or root's /usr/bin. That way the first-start test can assert it is still empty after the tune is written and played. That assertion is the real regression guard: it fails if anything drifts back to writing beside the program.

The first-start test should also check that the tune exists under tunes, that it starts with "MThd", and that the recorded played path is exactly that file. The other tests compare against tunes too: the no-library test checks that no file appears there, the out-of-range number test checks which tune file plays, and the music-off test checks music2.mid. Their logic doesn't change, only the directory.

Finally, a standalone TuneFile test should cover the relative-variable case. It sets HOME to a temp dir and XDG_CACHE_HOME to "relative/cache", then expects ui::tuneFile(3) to equal HOME/.cache/quorvel/music3.mid. That needs app/Music.h included in the test file. Other callers of tuneFile or of the old BackgroundMusic constructor, if any, still need a look, because the signatures change and the build will flag them.